The fuzz harnesses have grown wordy. Single-statement branches are wrapped in braces. Some checks are spelled out longhand with temporary variables and manual loops. In the script-host harness, the per-host input count and the run counter are handled more verbosely than they need to be. I want these harnesses tightened so they read quickly. Behaviour must not change: the same inputs drive the same calls and checks, and VESK_FUZZ_INPUTS_PER_HOST keeps its meaning.

In this harness, `inputsPerHost()` is a function. It wraps a function-local static that reads VESK_FUZZ_INPUTS_PER_HOST once and clamps it to at least 1 with `std::max`, defaulting to 1 when the variable is unset. Nothing here needs that lazy wrapper. The environment is fixed before the process starts, so a namespace-scope `const int` initialised by the same lambda gives the same value with less ceremony. Call sites become plain reads. I probably should confirm that nothing else in the file uses the value during static initialisation before it is set. In `LLVMFuzzerTestOneInput`, the reset-then-increment of `ranOnHost` (set to 0 when starting a host, then `++`) collapses into one assignment: 1 on a new host, otherwise the old value plus one. That is the same counter. `startHost` still runs under `FUZZ_CHECK` only when a new host is needed. `keepOnHostHistory` is still called only when the count exceeds 1, and it still gets `newHost` so it can empty the history file.

The same tidying goes through the other harnesses, as part of the same pass. Braces come off one-line ifs. The `"0x"` prefix test uses `starts_with`. The filter-block check builds the expected bytes with `std::replace` and `std::count` instead of a hand loop. The menu shortcut parses straight into `shortcut`. `word()` becomes a fixed table plus three computed kinds. For testing, I want to run each harness over its existing corpus and see the same results. I also want to run this one with VESK_FUZZ_INPUTS_PER_HOST above 1 and confirm a new host starts after that many inputs, with the inputs file emptied each time.